File-local helper functions across the widget code and its tests use lowerCamelCase names such as menuItems, literalText, fillLevel, newCaption and isCaption. Public functions and methods in the same files already use UpperCamelCase, like FillPmMenu, FindPmAction, GrabImage and PlainIcon. The mix makes the code harder to read and breaks the project's naming convention. Helpers in anonymous namespaces and test fixtures should follow the same style as everything else. Behaviour must not change: menus, spin items and button rendering should look and act exactly as before.

In the popup-menu test, the items for the menu come from a helper in the anonymous namespace called menuItems. It builds a TPmItemDataList with entries such as 10 "Ersetzen" using image index 0. Four tests pass its result to FillPmMenu: the one that builds titles, entries and submenus, the rebuild test, the find-action test and the translation test. The name is the only problem. Every other project function the file calls, such as FillPmMenu, FindPmAction and PlainIcon, starts with a capital letter, and this helper does not.

I am renaming it to MenuItems and updating the four call sites in the same file. The same pass covers the helpers the menu code itself uses. literalText escapes '&' to "&&" so QAction shows the caption literally, and fillLevel recurses into submenus; they become LiteralText and FillLevel. The spin item code gets the same treatment with newCaption and newSpin. There, setGradient becomes SetGradientColors rather than SetGradient, probably so it cannot be confused with any member setter of that name; I still need to check whether such a member exists. In the push-button test, isCaption, isDisabledCaption and columnWhere are renamed, along with the fixture's lowInside, line and textWidth.

I am deliberately leaving other things alone. I am not moving helpers out of their anonymous namespaces, and I am not changing any signature, argument or literal. Because these helpers have internal linkage, or are protected fixture members, no caller outside their own file can depend on the old names. Still, a project-wide search for each old identifier is worth doing, in case a test helper header declares one of them.

No new test is needed. The existing tests already pin down the behaviour: the seven actions with a title, six without, translation of "Auswahl" to "Choice", and the caption column positions. If they all build and pass unchanged, the rename has kept behaviour intact. A compile failure from a missed call site would be the main thing to watch for.